Several source and test files, including this fuzz test for loading damaged saved trees, have lines that run well past the project's column limit. Other spots have include lists out of sorted order or stray double blank lines. The code should read as if the project's formatter had been run over it, so a format check reports nothing and later edits produce clean, focused diffs. Behaviour must not change: the same seeds, mutation constants, deadline handling and fixed round count in the fuzz test, and the same results from every other test.

The fuzz test builds a small corpus from five seeds, mutates each file with `Mutate`, and checks that every damaged file either loads or fails cleanly. Functionally nothing is wrong with it. The trouble is layout. Several statements are single lines that run past the column limit: the four-byte write loop in `Mutate`, the river-group condition in `OpenEveryRiverGroup`, and the `deadline` computation. The same problem shows up in the FSE code and its tests, the river workspace preparation, and the node data test. That last file also has an unsorted include pair and a doubled blank line.

I want the result to match what the formatter itself emits, so a later format run is a no-op. I won't hand-wrap in a style of my own. That means breaking at the points it would choose. The `for` body goes onto its own indented line. The `||` condition breaks after the operator, with the parenthesised clause aligned under the first operand. The `deadline` initializer breaks after `=` with a continuation indent. For `seeds`, the formatter puts one braced element per line, aligned after the opening brace, because the list does not fit on one line. A hand-packed two-line version would just get rewritten. The fifth seed keeps its extra `level` field of 4, and every other value stays as it is.

Nothing semantic may move. I have to leave alone the `values` table with its seven entries and `rng() % 7`, the bound `at + k < bytes.size()`, the `CORVANE_FUZZ_SECONDS` lookup with its default of 0, `fixedRounds = 60`, the seed 20 for `std::mt19937`, and the `rangesEnd` arithmetic. The river condition must keep the same short-circuit order. The include reorder in the node data test is alphabetical. It probably has no effect, since the headers should be self-contained, but that needs a look if one of them depends on the other being included first.

For verification, no new test is called for. The existing fuzz test and the FSE and node data tests should pass exactly as before, including the golden-byte checks. Running the formatter across the touched files afterwards should produce no further edits.